Today only Tab navigation scrolls a widget's block into view. Other code has no way to ask for the same thing. It cannot say "show the widget drawn under this anchor name" and get it scrolled into its scrolling area with its block and room for the ring. It also cannot learn how far that widget moved on screen as a result. Callers that jump to a named widget need this so they can keep something else lined up with it. That could be a pointer or a marker that should follow the widget as it shifts.

Right now `bring_into_view` works only inside a child window. It picks the stop's block, or the stop's own rect when the block plus twice `kRoom` is taller than the view. It works out how far that rect sticks out above or below `InnerRect` and calls `ImGui::SetScrollY`. It returns nothing, so a caller cannot tell whether a scroll happened or how large it was. It also never clamps the target: it can ask for a negative scroll, or for more than `ScrollMax.y`, and ImGui clamps that later. So the requested target is not the scroll that really takes effect.

I plan to have it compute the target first. I will clamp it to between 0 and the larger of `ScrollMax.y` and the current `Scroll.y`. Taking that max keeps a scroll that is already past `ScrollMax` from being pulled back. If the clamped target equals the current scroll, it returns 0. Otherwise it sets the scroll and returns `Scroll.y - to`, which is how far content moves down the screen. Scrolling up gives a positive value, and the header describes downward scrolling as a negative result.

The public `scroll_to_tab_stop(name)` searches the last frame's stops in `s.last`. It takes the last one with that name, which matches "the last widget drawn" in the header. It returns 0 when there is no ImGui context, when no stop matches, or when the stop has no window. The existing Tab path keeps working and can simply ignore the return value.

Tests should cover these cases: a stop below the view, which gives a negative shift, and one above, which gives a positive shift; a target clamped at 0 or at `ScrollMax`; a stop already in view, which gives 0; a top-level window, which gives 0; and an unknown name, which gives 0.